Text bound to a datetime value is parsed by its own hand-written reader, separate from the reader that turns text into ODBC timestamps, and the two disagree at the edges. For example, the datetime reader reads the fraction with a general number parser, so something like ".5e1" after the seconds is taken as a fraction of 5. Datetime text should follow the same grammar as the timestamp conversion, still require a date, still reject years before 1753 and impossible days, and still round to three-hundredths of a second.

Today datetimeOf skips leading spaces, reads the date with sscanf, then an optional " " or "T" followed by hour and minute, an optional ":" and seconds, and an optional fraction that strtod reads. Because strtod takes exponents, a suffix like ".5e1" yields a fraction of 5, which becomes 1500 ticks, a whole five seconds. The timestamp conversion reads the fraction as plain digits into nanoseconds, counting only the first nine. So the same string can mean different things depending on the path. The range checks for month, day, hour, minute and second also exist twice.

I'll move the grammar into one shared parser, parseTimestamp in the standin namespace, returning a Timestamp with the date and time fields, nanoseconds and a hasDate flag. The ODBC side becomes a thin sqlTimestamp that copies fields into SQL_TIMESTAMP_STRUCT. datetimeOf then only adds what datetime itself needs: it rejects input with no date (the shared grammar also accepts a bare hh:mm:ss), rejects years before 1753, and keeps the daysFromCivil round-trip check that catches days like February 30. Ticks become the seconds times 300 plus lround(nanoseconds * 300 / 1e9), which matches the old rounding for ordinary decimal fractions. The existing wrap of 23:59:59.999 to the next midnight stays.

Tests should pin down several cases. A plain "2024-02-29 12:00:00.5" gives the expected days and ticks, and "2023-02-29" is rejected. "1752-12-31" is rejected. A time-only string is rejected for datetime. "…23:59:59.999" rolls into the next day. Padding with spaces on either side is allowed. A fraction with an exponent is now rejected rather than read as extra seconds.